The member card has hidden buttons Command10 ("Seleziona") and Command11 ("Fasce ") that do nothing when clicked. There is also no hidden button for the entry alert. The readers part of the program needs these buttons to run its commands: opening the current member's views and testing the entry alert sound.

In costruisciPannelloAbbonamenti, a loop creates Command10 and Command11 as invisible QPushButtons under the "nuovo" panel. Nothing is connected to their clicked signal, so clicking them does nothing. The readers module is the code that knows what they should do. It wants to open Form9 or Form10 for the current member, and it wants a third button that plays the entry alert. The card should not include readers headers. So each button will dispatch by name through eseguiVoceScheda, and the readers register the actual commands with impostaComandoScheda.

I am adding Command12 to the same loop with an empty caption and connecting every button's clicked signal to eseguiVoceScheda(*this, name). The lambda captures name, a const char* taken from a string literal, so it stays valid after the loop ends.

A test should check two things. Clicking Command10 with no current member opens nothing. Clicking Command12 runs the registered command, and a name with no registered command should probably be harmless; that behaviour still needs a look.